The body cap on the HTTP fetcher can be changed per instance through a setter. Nothing needs to vary it, because the update check only ever reads the first 1820 bytes of the record. That setter is configuration nobody uses. It should become one fixed limit that tests and callers can refer to directly.

Today HttpGet holds a bodyLimit_ member that starts at kDefaultBodyLimit, which is four times 1820 bytes. SetBodyLimit can overwrite it, and Get passes it to the HttpResponseReader it constructs. The "Default" in the name implies there are other values, but the limit only has to hold a few update records. A tunable per-request cap adds state and one more way to misconfigure the class. The stall timeout and deadline keep their setters, because their values plausibly vary. The body size is tied to the record format, so I am fixing only that one.

I'm renaming the constant to kBodyLimit and dropping both the setter and the member. Get then passes kBodyLimit to the reader. Any remaining callers of SetBodyLimit need a look, and they will probably fail to compile. The endless-body test has to use the new name. It should still check two things: that an endless body is cut to exactly kBodyLimit bytes with an Ok result, and that kBodyLimit is at least the update record size.